Byte-order handling is scattered across the driver. There is a transport-level swap header, and several sources hand-roll their own big-endian shifts and helpers (a local bigEndian32 and inline `<< 8 |` expressions). We want a single shared place for byte-order conversion that the driver code uses everywhere. The transport command-block test file should then cover only the READ(10) and SEND(10) blocks, not the swap helpers.

Today this test file includes "driver/transport/byte_order.h" and carries a ByteOrderTest that checks Swap16 and Swap32 reverse the bytes and that Swap32 undoes itself. The driver sources are moving to a common byte-order header. Callers then use mfp::Swap32 plus big-endian read and write helpers in place of local bit shifts, so the transport header is probably going away. That leaves this test pointing at a header that no longer belongs here. These are command-builder tests, and a byte-swap check never belonged in them. I drop the include and the test and narrow the file's opening comment to the READ(10) and SEND(10) blocks.

I don't want to simply lose that coverage. The swap cases (0x1234 to 0x3412, 0x00FF to 0xFF00, the 32-bit reversals, the double-swap round trip) should move to a test beside the common header. The new readBigEndian16 and writeBigEndian16 need tests there too, for example a round trip and byte placement. Whether such a test already exists still needs a look. The other tests in this file keep using scan_command.h and the simulated device fixture, so they don't change.